Tests cannot reliably reach the state where a platform thread has been started but has not yet run its body. For example, the event tap test that calls stop before the thread runs only passes if it wins a race against the new thread. Tests need a way to pause newly started threads at their entry until they choose to let them go, so such scenarios are deterministic.

Today Thread::main marks the thread as a platform thread, stores weak_from_this into tlsCurrentThread, and then immediately takes its own mutex to apply the kernel name and go on into the body. Nothing sits between start() and the body, so "work posted before the thread's run loop exists" is a timing accident. I want one process-wide gate: a mutex, a condition variable and a holding flag, created by a leaked static so it outlives every thread and has no destruction-order problems at exit. In main, right after tlsCurrentThread is set and before the kernel name and body, the thread waits while holding is true. I use Clock::waitUntil with kDistantFuture and Clock::notifyAll rather than plain cv calls, so the wait goes through the clock layer, probably so the virtual clock used in tests knows the thread is blocked and not busy.

The public hook is a static Thread::setHoldingNewThreads. The testing library gets a HoldNewThreads RAII guard that releases in its destructor and releases at most once. Threads already past the gate are unaffected. The thread test should check that under a hold the body does not run even after fastForwardBy(5), while isExecuting is true, and that it runs after release and runUntilIdle. The event tap test should hold across start and stop.